While a survey line is being recorded, the plan view gets slower with every cut taken in. The cached paint redraws the whole growing line on each repaint, so a long line costs more and more per new cut, and live recording starts to lag. A new cut should cost roughly a constant amount of drawing, whatever the line's length. The picture must stay the same as before: cached, uncached and exact paints should still agree, including where labels give way to one another. Colour changes or cutting the line back must still show correctly.

Today the cached path of TPlanPainter::Paint blits L->base, the static layers, and then calls drawLive. That loop runs from FirstLive to the end of the scene's series and calls Draw on each one in full. The scene's OpenLine, the TLineLineSeries that is still receiving cuts, is one of those live series. So every Grow, and every repaint after it, redraws every segment, symbol and label of that line from the first cut. The base layer cannot help, because the open line has never been part of it.

I plan to cut the open line into fixed runs of kRun cuts and draw each run on its own, labels after that run's segments and symbols. All runs except the one holding the newest cut are then finished and never change while the line only grows. SettledCuts gives the number of cuts in those finished runs. I keep a second image in the layer cache, L->open. It starts as a copy of base at the device pixel ratio and gets each newly finished run painted onto it through DrawRuns(openCuts, settled). It has its own TLabelSpace layered over base's labels, so later labels still yield to earlier ones. Each paint then blits open instead of base and draws only the unfinished tail, from the settled cut to Count, on top. One simpler idea is to fold the open line into base. I reject it because base is rebuilt on wider grounds, and every cut would invalidate it.

For the result to match pixel for pixel, the exact and uncached paths have to draw the open line in the same run order, with each run's labels after its own marks. So I route every series through one drawSeries helper. It calls DrawRuns from the cut it is given for the open line and plain Draw for everything else. drawLive gains a settled argument, which is 0 on the uncached path.

Invalidation is the delicate part. The open image is rebuilt from base in several cases: the layers are not valid, the image is null, the open series is a different one, openCuts exceeds settled (the line got shorter), or the line changed in any way other than growth. For that last test the series needs KeyBesidesGrowth. I split StateKey into KeyOf(revision, count) and count the revisions that came from taking cuts in (grown_). Grow always counts. SetCount counts only when it increases, and it now returns early when the count is unchanged, so a no-op does not disturb the key. A colour override or a shrink moves the key and forces a redraw.

I use the cached image only when the open line is the first live series. If another live series came before it, that series would have to sit under the open line's settled runs. When settled is 0 I drop the image, the labels and the series pointer, so nothing goes stale and no memory is held. MemoryBytes must also count open.

Tests should grow a line across several kRun boundaries and compare cached paints with the exact mode, paint after paint, also for a repainted region only. They should also cut the line back, change a point's colour, and switch the open line, and expect agreement every time. The Job, Paint and FarPixels helpers move into a shared planjob.h so another test file can use them.